In the Tolva index view, a few things go wrong with the grid rows. A row is treated as an unindexed scenario file or as a slot's own row by checking the row's item data, and that check is duplicated with small differences in several places. Also, Add to Index, Clear Slot and Repair Index run while a cell edit is still open, so the typed text can be lost or applied after the grid changes underneath it. Whether a row belongs to a slot should be decided the same way everywhere. An open edit should be finished before any of these commands changes the index.

Today IsUnindexedRow decodes the slot from the row's item data with RowSlot, then asks whether SlotRow of that slot is this row. ClearableSelection and OnToolsRepairIndex decode RowSlot from the item data again each time. So the rule for "this row is the slot's own row" is spread across several call sites. Refill also needs it now, to keep the focus on the same slot, so a single SlotOfRow(row) that returns the slot, or -1 for an unindexed file row, is the natural shared question. IsUnindexedRow becomes the bounds check plus SlotOfRow(row) < 0. ClearableSelection and repair look up the entry through SlotOfRow. I could keep the inline RowSlot decoding. But then every caller would have to remember the SlotRow round-trip, and repair currently skips that check.

The second need is the open in-place edit. Refill now calls EndOpenEdit first. OnToolsAddToIndex, OnToolsClearSlot and OnToolsRepairIndex should do the same before reading the document or the selection. That way the edit is committed against the rows it was started on, not against rows that are about to be rebuilt. Edge cases: row 0 and rows past GetRowCount stay non-unindexed by the bounds check. Duplicate file rows for slot 7 must map to -1, while the slot's first row maps to 7. The view test should pin down, for every row, that SlotOfRow returns the slot only for its own row and -1 otherwise, and that SlotRow(slot) gives back that row. A command issued during an edit should probably also be tested.